The line editor's interface is spread over several headers: the editing session's functions sit in one, the history in another, and completion in a third. The public comment on the editor sends readers to a separate history header just to learn where history is kept. I want one header for the whole line-editing boundary. Its comment should say plainly that history lives under $XDG_STATE_HOME or $HOME/.local/state. The history file should be handled together with the editing code. It must stay readable by earlier versions and by files they wrote, and concurrent sessions must not damage it.

Today this header forward-declares `EditingSession` and gives `LineEditor` a user-declared `~LineEditor()` and an `editing_` member typed out as a `std::unique_ptr` with a function-pointer deleter. Its constructor comment points to History.h for where history lives. The functions that open a session, edit a line and close the session come from a separate Editing.h, probably with the destructor defined out of line to tear the session down. Only `LineEditor` uses those functions. Splitting that one boundary across Editing.h, History.h and the completion header makes the pieces harder to follow than they are.

My plan is to declare `closeEditing` next to the forward declaration and name the `unique_ptr` type `Editing`. Then `editing_` cleans up by itself and the destructor can go. I also want `openEditing` and `editLine` at the bottom of this header, in a section marked as being for `LineEditor` alone, rather than keeping them in a header of their own. Editing.cpp and NoEditing.cpp then include LineEditor.h. NoEditing.cpp must still build a null `Editing`, so it probably needs its own `closeEditing`; that needs a look. The history code folds into Editing.cpp, with these parts:

- It picks `XDG_STATE_HOME` only when the value is an absolute path, else `$HOME/.local/state`, else no file.
- It creates the folder if needed.
- It opens the file non-blocking and rejects anything that is not a regular file, so a FIFO placed there blocks nothing.
- It takes an exclusive `flock` for the session.
- It writes the `_HiStOrY_V2_` heading that earlier versions expect.
- When reading, it turns `\\` and three-digit octal escapes back into the bytes that were typed.

Once History.h is gone, the constructor comment has to state the locations directly. The interactive test should include LineEditor.h instead of the completion header for `Completer`/`TabAnswer`, and other users of that header and of History.h still need checking.

Tests should pin down:

- which path is chosen, and that relative values are ignored;
- that a non-regular file means no history;
- the unescaping of `\\` and of octal escapes at or below `\377`;
- that the heading is written;
- that a plain-line build still reads lines with no session.